The test "a failed write says how many bytes the file holds" leans on ext2 quirks, so it can only check that a file holds some bytes. The forgetful FUSE test volume needs a way to show more free room than its files can actually take. Then the test can cut a write at a known byte count and check that exact count.

Today the forgetfulFuse factory takes only sizeBytes. The forgetful_fs program it runs refuses growth past one capacity, and that capacity is also the figure statfs reports. So the volume never overstates its room. The failed-write test therefore uses a 4 MiB ext2 image and a row of the free count that runs out partway. It can only assert that the held size is above 0 and below 4 MiB, because the cut point depends on ext2's indirect blocks. I want a volume that reports sizeBytes free but takes only takesBytes, with 0 meaning all of sizeBytes. I add this as a defaulted parameter so existing callers stay unchanged. The factory forwards it as an optional third argument only when it is nonzero.

In forgetful_fs, resize checks against the take limit, which is clamped to the capacity. A write that crosses the limit is taken in part, the way a full drive behaves, and a write that starts at or past the limit gets ENOSPC. The build without libfuse still has to mark takesBytes as used. The test then asks for 8 MiB free and 3 MiB plus 1000 bytes taken. A 9 M row is refused before anything is written. A 5 M row must hold exactly the take limit, and the summary must count that many bytes. The ext2 case becomes a separate test, where a row is measured against the drive's free figure before anything is written.